Ring gauges today can only be drawn as 270-degree rings, through a track over the top and a progress arc from 225°. Some gauges need full circles instead: a complete background track, and a ring that starts at the top and runs clockwise. The fill of that ring should be settable, and animatable, through its stroke end.

The shared header declares only ringTrack and ringProgress. ringProgress builds its arc from the value and splits it into two arcs once it passes 0°. That works for a static gauge. For a full-circle gauge I want the geometry fixed: one path that covers the whole circle from the top, with the fraction shown by strokeEnd. Now that the shape layer reads strokeStart and strokeEnd through presentationValue, a basic animation on strokeEnd can then drive the fill without rebuilding the path every frame.

So I declare two functions. fullCircle is a single counter-clockwise arc from 0° to 360°, used as the track. circleFromTop is a clockwise arc from 90° to 90.000001°. The end angle is a hair past the start so that the arc is not empty and runs almost all the way round, and a stroke end of v then shows the fraction v. Both return an empty path when the radius is not positive, as the implementations do. Tests should pin down that a strokeEnd of 0.25 on circleFromTop ends at the right side (clockwise from the top), that strokeEnd 1 closes the ring, and that a radius of 0 or less gives an empty path.